Exporting a report from a backup with thousands of conversations builds the whole index.html page in memory before it is written. That memory use grows with the number of rows. The index should go to disk as it is produced, so large exports keep a small footprint.

Today ReportIndexWriter::page() builds one std::string holding the entire index. It reserves 4096 plus 512 bytes per row up front, and writeReport then hands that string to output.write("index.html", ...). The table rows are what grows: appendTable appends every row to the same buffer. I plan to replace page() with a write(ReportOutput&) that opens a ReportStream on "index.html". I will pass that stream into appendTable, and whenever the buffer reaches a fixed piece size it gets flushed and cleared. The header, style sheet, footer and script still go through the same buffer, and the last part is appended before finish(). The reserve becomes one piece plus the style sheet plus some slack.

Flushing only at row boundaries keeps each row intact within a piece. A piece may run a little over the limit, which is fine. write returns finish()'s result. writeReport will ignore it on the assumption that the failure is noted in the report, and that is worth confirming. A test should check that an index larger than several pieces comes out byte-identical to what the old single-string page produced. It should also cover the empty-table case.